The stroke-engine benchmarks measure the mouse-move paint and the press's clear on a 4000 x 3000 document. Nothing measures what a user actually feels on a photo-sized picture. One thing is a fast drag: the pointer reports many positions in quick succession, and every one of them has to be stamped. The other is the delay from pressing the button to the first paint. We want both of these measured on a 24-megapixel picture and, in the same run, on a 0.25-megapixel picture. That way we can tell whether a large picture makes strokes drop positions or start late.

The file now times one 20-pixel move with the airbrush and the largest brush, plus the press's clear of the whole mask. Each is set against plain memcpy and memset of the same bytes. That shows raw throughput. It cannot tell whether a stroke on a big photo keeps up with a quick pointer, or whether the press itself grows with picture size. That second case matters most, because a clear or commit proportional to the whole picture would show up as latency before the first dab appears.

I'll build a small fixture that holds a TEditorState and a TDocument created at a given size. It sets a white foreground and a solid, solid-stamp brush of size 3 with kSolidFalloffStep, so stamping stays cheap and the picture size is the only variable. The path is a circle of radius 120 centred at (200, 200), sampled at 48 steps plus the closing point. That roughly models what a pointer reports in about 150 ms. The circle fits inside 500 x 500, so the same path serves both sizes.

The first benchmark feeds the whole circle per iteration: BeginStroke at the first point, then ContinueStroke for each of the rest. Outside the timed region I count the 48 positions fed. I also count how many of them have AppliedPlane set in the mask, reading the mask through the const MaskBitmap with std::as_const so the read does not trigger any non-const access path. Reporting "fed" and "stamped" as per-iteration averages makes a dropped position visible right next to the timing; the two must be equal. EndStroke runs untimed.

The second benchmark times only the press and the first move, from Circle[0] to Circle[1], with EndStroke untimed afterwards. The trap is cache state. The untimed end of a large stroke commits the whole picture, which leaves the cache colder for the next press than a small picture's end does. That would be measured instead of the press. So between strokes I write to a 128 MiB static buffer with a changing value and clobber memory, for both sizes alike. I chose that over leaving the warm-up uneven or trying to match the two end-of-stroke costs. I use stroke.Pixel = bench::BareWriteBack(), as I assume the existing benchmarks do, so the cost of writing back pixels does not dominate.

Because each EndStroke on 24 MP commits the whole picture, letting the library pick the iteration count would run it far too long. I'll fix it at 40 iterations and report in microseconds. The headers cmath, numbers and utility are needed for the circle maths and for std::as_const. The 24 MP size reuses kLargeWidth and kLargeHeight. Given the 6000x4000 benchmark names, those are probably 6000 x 4000, but that needs a look.

What the numbers have to show is this: stamped equals fed on both sizes, and the 24 MP press-to-first-paint and circle times stay close to the 0.25 MP reference rather than scaling with the pixel count. The benchmark only reports these; it doesn't assert them. The correctness side, that a press after an ordinary stroke finds the planes clear and clears only what was left behind, belongs in the stroke-engine unit tests, where StrokePlanesClear can be checked directly.